When the program is quitting, a download that is in progress keeps running until it finishes or hits its own timeout, and new downloads can still start. Shutdown therefore hangs on slow or stalled servers. Shutting down should stop ongoing fetches promptly and refuse new ones, with a clear error saying the program is quitting, so the exit is quick.

Right now `curl_fetcher::fetch` builds an easy handle, sets the user agent and the write callback into `sink`, and then blocks in `curl_easy_perform` until the transfer ends. Nothing can interrupt it from outside. Another thread may not touch the handle while the transfer runs, so tearing it down is ruled out. Moving to a multi handle with a wakeup would also work, but it is a much bigger rework than this needs. libcurl already offers a stop point: the transfer-info callback. If it returns non-zero, the transfer ends with `CURLE_ABORTED_BY_CALLBACK`. I enable it by setting `CURLOPT_NOPROGRESS` to 0 and pass it a pointer to an atomic flag, `cancelled_`. The callback just loads the flag. libcurl probably calls it regularly even when no bytes arrive, so a stalled server is covered too.

A fetch that begins after the flag is set should not open a connection at all. So it returns straight away with the same code and the error "the program is quitting". The member and whatever sets it still need adding next to this code. Callers should not retry on this code, and that needs checking. Tests should pin down two things: a fetch after cancellation returns the abort code without any network use, and a transfer against a slow server ends soon after the flag is set.